Patterns with a look-ahead anywhere but at the start are still handed to QRegExp. That makes them slow and subject to its budget, so some are refused outright. The automaton should take look-aheads wherever they appear. Only back references and patterns QRegExp rejects as errors should still go to QRegExp.

Today the classifier marks a pattern as KovPatron::Ajeno when a look-ahead appears after the start. The test list in leavesTheRestToQRegExp_data pins this with cases like "x(?=a)", "(?:(?=a))a", "a|(?=a)" and "(x(?=a))". Once the automaton evaluates look-aheads at any position, these stop being QRegExp's and must leave that list. I keep the cases that still belong there: a back reference, even one inside a positive or negative look-ahead, as in "x(?=(a)\\1)" and "(?=a)(?!(a)\\1)". Malformed patterns stay too, since QRegExp refuses every value for them. The comment then describes back references anywhere rather than look-aheads past the start.

A lot else depends on look-ahead meaning QRegExp. Some of the QRegExp-only families, the refused-before-compile rows and the "costliest admitted" benchmarks need a leading back reference such as "(a)\\1" so they still exercise QRegExp. The look-ahead patterns themselves, including the unbounded "a(?=.*b).*", get automaton benchmark rows. A new test should pin the automaton's look-ahead results in nested groups, in alternations and without a bound.